When the alarm log cannot be written, for example because a file sits where the recordings folder should be, the main window gives no sign of it. An alarm log that stops without any notice hides exactly the events it is there to keep. The status panel should say so, and its tooltip should give the reason, including the offending path. Lines raised during the outage should wait and be written once the folder can be made again. The notice should then clear by itself.

Right now PokazStanZapisu reads only the recording writer's state (m_zapis->Stan()). It fills StatusPanel1 from that and from m_bladUstawien, where a bad alarm section shows "Alarm settings". The alarm log's own state never reaches the panel. A blocked folder therefore means alarms are raised but nothing is logged, and the user has no idea.

I plan to read m_logAlarmow->Stan() next to the recording state. When recording works (stan.Dziala) but the log does not, the panel shows "Alarm log" and the tooltip carries log.Blad, plus a note that the lines wait and get written later. I put this check ahead of the alarm-settings message because a log that silently stops loses history, while bad settings are only a configuration complaint. I tie it to recording being active, as the settings message already is, so the panel doesn't claim log trouble while nothing is running. The wording assumes the log writer keeps its pending lines and retries by itself. That needs a check in the log writer before I promise it in the tooltip.

The new test builds a bench whose recording Folder is "blocked", writes a plain file named "blocked", and sets temperature-high=20 so an alarm fires. It then checks the following:
- TemperaturaWysoka is active.
- The panel reads "Alarm log", and the tooltip mentions "blocked", which shows Blad carries the path.
- After the file is removed, the log reports Dziala with at least one line saved.
- The panel text goes empty.
- blocked/alarms.csv holds exactly one row with "raise" and "temperature-high".

That last check confirms the waiting line was written once and not duplicated or dropped.